Several functions return something a caller must act on: the error text from applying set options, a parsed CSV batch, whether sockets started, and adapter lists. Today nothing stops a caller from silently discarding these results. Dropping them should draw a compiler warning, so ignored failures get caught.

In this header, ApplySetOptions fills a SET_FORM and returns a string. By its comment, that string carries the complaint when options contradict each other or a value has the wrong form, and the form is then unspecified. A caller that ignores the string keeps going with a form in that unspecified state. ReadSetBatch does nothing but build a SET_BATCH from CSV text, so discarding its result is always a mistake. I mark both declarations [[nodiscard]]. That puts the check in the compiler, at every call site, with no change to behaviour or signatures. A wrapper type or an out-parameter would do the same job but would touch every caller.

I give StartSockets, QueryAdapters and UsableAdapters in the other headers the same treatment for the same reason. SetAdapterSourceForTesting returns void and stays as it is. Existing callers, tests included, probably need a look, because any that drop these results now warn and may fail a build that treats warnings as errors. No runtime test is needed. A clean warning build is the check.